Text drawn with the head, middle or tail truncation line-break modes goes through the same wrapping path as the other modes, so an overlong line is not cut down with an ellipsis. Tail truncation should keep the start of a line, head truncation the end, and middle truncation both ends, with "…" standing in for what is dropped. Lines that already fit must look the same as in clip mode. Each line of a multi-line string should still be handled on its own.

Right now `layout` splits the decoded text on newlines, strips a trailing carriage return, and passes every paragraph to `wrap` whatever the mode is. The existing test expects tail truncation to keep one line, so `wrap` probably reduces that mode to a single clipped line. Nothing anywhere inserts an ellipsis, though, and head truncation can never keep the end of a line. Every mode funnels into one wrapping routine, and that is the cause.

I'll leave `wrap` alone and branch in `layout`. The three truncation modes will go to a new `truncate` helper, which returns exactly one line per paragraph. Wrapping modes make many lines while truncation makes one, so keeping the two apart is clearer than adding ellipsis cases inside the wrap loop. `truncate` returns the line unchanged if it is empty or if its `width` is at most `maxWidth`. Otherwise it looks for the largest count of kept characters whose candidate string still fits. Head mode prepends the ellipsis to the kept end. Middle mode puts (keep+1)/2 characters before the ellipsis and keep/2 after it. Tail mode appends the ellipsis to the kept start. I'll use a binary search between 0 and size−1 rather than a linear scan, because each probe measures a whole string. This assumes width grows with the number of kept characters. If even the ellipsis alone does not fit, the result is an empty line.

The tests should check four things. First, a line that fits draws identically in tail and head truncation and in clip mode. Second, head and tail output differ on a long string. Third, the first glyphs of a tail-truncated line match the start of the text. Fourth, head and middle truncation stay on one line and inside the box.